When a teacher makes a note test with the answer-key option on, the key is written beside the test under the test's name plus "_key". Today that write goes ahead without a word, even when the file already at that name is not an earlier answer key, for example a test that was once saved as "notes_key". That file is silently overwritten and lost. An earlier key should still be replaced without a question. Any other file should be replaced only after the teacher agrees. If the teacher declines, the test should still be saved and opened on its own.

Right now testCmd_Click takes withKey straight from m_lesson.ANSWER_KEY. So whenever the lesson asks for a key, saveAnswerKey writes AnswerKeySheet::fileName(path) over whatever is already there, and then both documents are opened. The name is derived from the test's name, so a teacher who once saved a test called "notes_key.htm" and later makes "notes.htm" loses that test with no warning. Overwriting an earlier key is fine and expected, because keys are regenerated with each test. The trouble is only with files we did not write.

I'll make the decision once, when withKey is computed. It will be the lesson flag combined with a check of the target. If nothing exists there, or AnswerKeySheet::isAnswerKey recognises the file, we proceed silently. Otherwise a Yes/No warning box is shown: "<name> already exists.\nDo you want to replace it?", titled "Save Note Test As...". Only Yes lets the key through. To recognise a key I look at the page's start: it must begin with the sheet's title prefix, and the title must end in " - Answer Key". Reading a bounded chunk (8192 bytes) is enough, since the title carries the escaped test name. A file that won't open counts as not a key, so it gets the question. Putting this before the answers are gathered means a No simply drops the key. The test is still saved and opened alone, with no half-written key and no second dialog.

The test should walk three cases in order. First, an earlier key at the name: no box, the key is replaced, and both files are opened. Second, a test saved under the key's name with the reply No: exactly one box with the exact text and title, the file is unchanged, and only the test is opened. Third, the same case with Yes: the file is replaced and both are opened. Each case should also confirm the scripted desktop consumed its answers.